The text cipher class exposes hex helpers, toHex and two fromHex overloads, that nothing needs any more. It also repeats the same "refresh cached key bytes when the key text changes" block in encrypt, decrypt and peek. Trim the unused public surface and keep the key caching in one place, so the three paths cannot drift apart.

Today the header declares toHex and fromHex (QString and QByteArrayView forms) as static public helpers. In the source the fromHex overloads are backed by a hexToBytes template over hexInto. Encryption now writes its hex digits straight into the output buffer, and decryption decodes with hexInto into m_scratch, so these wrappers are probably dead. I still need to search the project and tests for callers before dropping them. Separately, appendEncrypted, decryptHex and peekStart each compare key with m_lastKey and rebuild m_lastKeyBytes from utf16Bytes. That is three copies of one rule.

I will add a private member that does the compare-and-refresh and returns a const reference to m_lastKeyBytes. The AES calls then take that reference directly. I prefer this to a separate refresh call followed by reading the member, because nothing can then use the bytes without refreshing them first. The reference stays valid while the call runs, since nothing else touches the cache meanwhile. Tests should show that switching keys between calls still decrypts correctly, that repeating a key gives identical results, and that empty text or key still fails Encrypt early.